When the operator types the PC adapter's own IP as the device address, the connect dialog should refuse it with a clear message, just as it already refuses broadcast, multicast and unspecified addresses. Today it is not flagged, so a send can go to the PC itself instead of the device.

The refused-address test data in tst_Connect already covers the limited broadcast, the adapter's subnet broadcast (127.255.255.255), 0.0.0.0 and multicast. Each row gives the typed text and the dialog message. Typing the adapter's own address, 127.0.0.1 on lo, has no row. OperatorTexts gains an AdapterAddress problem whose text is "%1 is this PC's own IP.\nType the device's IP." The dialog test should pin that exact text, including the line break, so the operator sees the same wording the CLI reports.

I am adding one row, "the adapter's own address", next to the subnet-broadcast row because both depend on the adapter, not on the address alone. It expects the message "127.0.0.1 is this PC's own IP.\nType the device's IP." The CLI test gets a matching row for the same address, and the DeviceAddress tests probably need a row for AdapterAddress as well. The actual check in DeviceAddress still needs a look, to confirm it compares the typed address against the adapter's own address.